The test that interrupts a download runs its simulated unit at 9600 baud, so it spends a long time just reaching the point where it can interrupt. It should run faster while still interrupting a download partway through, and still checking that stored logs are kept and no half-written log is left.

InterruptedDownloadKeepsWhatWasStoredAndNoHalfLog starts the simulated unit with "--baud" "9600". The comment says that speed is chosen so the larger logs take seconds, which leaves time to interrupt one. The test first waits up to 120s for "Stored 090516071204.dat", then up to 60s for "Downloading: 19.05.09", and only then interrupts. At 9600 every log before the one being interrupted also crawls, so the test is slower than it needs to be. I'll raise the rate to 38400, which I expect still leaves each log taking seconds, and reword the comment to match.

The risk runs the other way. If the rate is too high, the 19.05.09 log could finish before the interrupt lands, and the test would stop checking a half-finished download and could become flaky. 38400 is my judgement of a rate that keeps a clear window, so I'll watch whether the interrupt still reliably hits mid-log. The test's checks stay as they are: the earlier stored log survives and no partial log is left. The timeouts can stay, since they are only upper bounds.